The caption font list misbehaves on systems where several makers ship the same family. The font database then reports names like "C059 [URW ]", and the list shows those names, sometimes more than once. A device only knows the plain family name. Separately, opening a caption or text layer dialog rewrites the stored font name: a different case gets normalised, and a font this computer lacks becomes the fallback entry, even when the operator never touches the list. The list should show each family once under its plain name. The stored name should change only when the operator picks another font.

Today CaptionFontFamilies walks QFontDatabase::families() and skips names that start with "@", families that are not smoothly scalable, and repeats. It adds every other reported name as-is, so "C059 [URW ]" and "C059 [UKWN]" appear as two entries. Neither entry is a name a device would recognise. On top of that, the dialog sets the combo's index through ChooseFontEntry. applyFont then copies currentText into caption_.fontName whenever the index is valid. As a result, a lowercase stored name, or one missing from this machine, is replaced by whatever entry was selected.

I'll split the list-building into an overload that takes the reported names. It strips a trailing " [Maker]" only when the name ends with "]" and contains " [" past position zero, so "Odd]" and "[Bracket] Sans" survive intact. It then drops "@" names and duplicates and sorts case-insensitively. The no-argument version keeps the scalability filter and delegates, which keeps the overload testable without real fonts.

For the stored name, I'll wrap the combo in a small CaptionFontChoice. It fills the list, selects the ChooseFontEntry entry, and watches currentIndexChanged to record a real pick. name() returns the stored string until a pick happens. shownFamily() drives the sample from the selected entry. I connect after setting the index so the initial selection doesn't count as a pick, and disconnect in the destructor. The dialog owns it through a unique_ptr. The text layer dialog should use the same class. Tests should cover the maker-stripping cases and check stored-versus-shown names with and without a pick, in both dialogs.